VQDocument has grown to hold unrelated work, printing among it. Setting up a print, which means forcing one landscape page without margins and building the operation over the project, should live with the rest of the printing code and not on the document class. Print behaviour and its tests must stay the same.

Right now the member VQDocument::printOperation() changes the document's printInfo to landscape, point units, full-page mode and zero margins. It then builds a PrintOperation from printInfo, project_ and the installed GraphRenderer. That ties the document header to PrintOperation through a forward declaration and makes the document responsible for printing. I'm splitting the document up (listeners are moving to DocumentEventSource at the same time), so I'm making this a free function in the printing module. It takes a VQDocument& and reaches only public state: a reference to document.printInfo and document.project(). I chose that over a method on PrintOperation because it has to modify the document's page layout, and making that mutation visible through an explicit document argument keeps it clear.

The printing header gains a forward declaration of VQDocument and a comment saying the function changes neither the project nor undo history. The document header loses its PrintOperation forward declaration. Callers then switch over: DocumentWindows::printDocument, which calls it twice, once before the dialog and once after storing the chosen layout, plus the canvas renderer test and the print tests. The existing tests should still pin down that the layout becomes landscape with zero margins, that the paper width comes out near 842 points, that the project is unchanged, and that nothing prints without a renderer.